The check that a bar count in a time expression is a whole number is unreliable. For bar values too large to fit a 64-bit integer its result is undefined, so such input may be accepted or rejected at random. Fractional bar counts should be rejected, whole ones accepted, and the check should behave predictably for every number the parser can read.

In parseTimeTokens, a bar value `v` from `number(numberAt)` is treated as whole when `v != static_cast<int64_t>(v)` is false. Converting a double outside the int64_t range to an integer is undefined behaviour. A value like 1e30 bars can give any result, and the compiler may fold the comparison in surprising ways. So the "expected a whole number of bars" diagnostic is only trustworthy for small values. Comparing `v` against `std::floor(v)` tests wholeness without leaving floating point. It is defined for every double, it gives the same answer as before for ordinary values, and it only needs `<cmath>`. Negative values still work, because a fractional negative number differs from its floor just as a positive one does.

I keep the rest of the logic as it is: the beat path, the `beatsPerBar` scaling and the error text. Whether huge bar counts should be rejected for range is a separate question that probably needs a look elsewhere. A test should accept "2 bars", reject "1.5 bars", and check that an extremely large whole bar value no longer depends on undefined conversion behaviour.